The HUD's button bar offers a city browser, a country-and-entity browser, an overview and help, but the HUD has nothing for those buttons to show. Each of the four should have its own panel in the HUD. The panels should stay hidden until the button bar opens them, and the two lists should fill in once the geography has loaded. That way the buttons actually lead somewhere.

Today HudBuilder::build creates three things: the clock in the top right, the button bar down the left side, and the status element under the clock. No element exists for a browser, so anything that later looks up a panel in HudRoot by id probably finds nothing. I am adding one BrowserPanel per BrowserKind: City, Country, Overview and Help. I build them with a small local lambda so all four go through the same steps. Each panel is created, handed to root.add, and has build() called only when the add returns a non-negative result. That is the same guard the bar already uses. I keep a raw pointer before the move, because ownership passes to the root. City goes in before the bar and the other three after it. Insertion order probably affects draw or lookup order, so that placement is something to check.

The panels stay empty here. Filling them waits until the geography exists, which is probably when the dispatcher connects to the overlay. While I am in the function, I also change the status comment to say "read-out". A test should check that all four panels can be found by their ids, that they start hidden, and that a failed add skips build().